The generated demo art leaves several screens hard to read. The month calendars are empty grids with no day numbers, and the grid's right and bottom edges are missing. Nothing marks the festival day the story counts down to. The status bar's figures for level, value and maximum float without labels. The money panel's "おかね" label sits under the days-left card. That card says only "のこり", although the engine counts the days left in the month, not to the festival. The calendars, bar and money panel should read correctly on their own.

Right now MonthCalendar draws the month name, the weekday names and a 7 by 6 grid of 99 by 65 squares starting at (231, 246). Each square is a border-coloured rectangle with a 97 by 63 fill set 2 pixels in. That gives every square a line on its top and left sides only. The grid's right edge and bottom edge therefore have no line at all. The squares also carry no numbers, so the engine's today marker lands on a blank square and the player cannot tell the date.

To number the days I need a fixed year. The engine marks today in the column of that day's weekday, so the numbers have to fall on real weekdays. I'll name the story year, 2026, as a constant. I'll add a small Weekday helper using the standard month-offset formula and a DaysIn helper that handles leap years. Day one goes in the column of its weekday, and the rest follow in order. I should still check that the engine's own weekday reckoning agrees with this layout. Its marker sits on the weekday column, which probably means it does, but I haven't confirmed it. Sunday numbers are red to match the red Sunday column. The festival is a second constant, July 26. On that day I'll draw a red ring round the number and write 「風祭り」 in the square's bottom-right corner.

For the grid I'll stop building each square as a border with a fill on top. Instead I'll fill each column once in its background colour, then draw eight vertical and seven horizontal 2-pixel lines centred on the square boundaries. That puts a line on every edge, the outer ones included, and is simpler than patching the last column and row. The day loop breaks if a cell would need a seventh row. A 31-day month starting on Saturday would need 37 cells, so the 42 squares are always enough and the break is only a guard.

Two more pieces are in the same file. In the bar frame the engine draws the level right-aligned to 156, the value to 212 and the maximum to 292. I'll put "Lv" right-aligned at 140 and a full-width slash centred at 236, so the bar reads 「Lv 3」 and 「70／100」. In the money panel the days-left card hangs over the top-left corner out to x 36. That covers "おかね" at x 14, so I'll move the label to 46. The card's header becomes "今月のこり" at size 17 instead of 18 so the longer text fits the 100-wide band. This is more honest than changing what the engine counts.

Other art that depends on these positions, such as the engine's layout for the bar figures, keeps its numbers. These edits only add labels around them, so nothing outside the generator should need to move. I'll glance at the money panel's debt label at x 14, y 100. It sits below the card, so it probably needs no change.

A test should pin Weekday against known dates. January 1, 2026 should be a Thursday, and dates in January and February should exercise the year shift. DaysIn should give 29 for February only in leap years, including the rules for century years. For the July calendar, the ring and the festival word should land in the square for the 26th, and no month of 2026 should reach the guard that stops at row 5.